When the simulated camera is upgraded with a real firmware bundle, it reports an empty version after the reboot, because it only understands the placeholder image's header. It should report the bundle's version, so that bundle-based upgrades in the simulator and in tests can confirm the version they wrote.

Today HandleFirmware sets record.version only from platform::PlaceholderImageVersion on the uploaded bytes, and falls back to an empty string. An image packed by the firmware tool has no placeholder header, so the camera comes back with no version. Unless knobs.comeBackVersion overrides it, the wizard cannot confirm the upgrade. The camera has no way to know what a real image is. I'll give SimCamera a map, imageVersions, from SHA-256 to version. It is filled from a bundle's manifest, for example by the fleet loader when a "firmware" path is given. HandleFirmware already computes record.sha256, so looking that digest up first costs nothing. Parsing bundle formats inside the handler would tie the simulator's request path to bundle loading, so I keep that out.

A known digest wins. Unknown images still go through the placeholder check, so existing placeholder-based tests keep their behaviour. An explicit comeBackVersion still takes precedence over either. A test should upload a non-placeholder bundle image whose digest is registered and check three things: the camera's softVersion, the reported result, and that the bytes written match the bundle exactly.